The command-line compile is only checked against small hand-written configurations. Nothing confirms that it builds the same image as the end-to-end editor flow, which is the image already checked byte by byte. Without that check, the two paths could drift apart unnoticed.

The compile tests build images from configurations that the fixture writes itself. For example, the update-device test compares "other.bin" with an expected byte array. The end-to-end test drives the editors and checks the resulting image byte by byte. I want a CLI test that runs "compile" on the project files that flow produces, End_To_End under TESSARO_TEST_DATA, and compares the output to a stored reference, End_To_End_Bank.bin. The test checks the exit status first and prints stderr on failure. I also assert that the reference is 35328 bytes, so that an empty or truncated fixture cannot make the comparison pass.

I could also run "check" on the same project. It should report OK for ParGen.xml, DMX_Default_Values.xml and ModbusTCPM_SetAccess.xml, in that order. Pinning that output confirms the fixture files are valid input, not merely something the CLI accepts. Both data files have to exist in the test data folder. The schema-check helper probably has to live under support so that both test suites can share it. That is why the end-to-end test now names the schemas without the "schemas/" prefix.